The first start does not ask for the key; the user has to find Settings alone. Copying puts text on the clipboard but never says whether that worked, and the window opens wherever it lands instead of where it was last. Monitoring should start exactly once, whether the window appears or the app starts hidden in the tray. A second copy command is also wanted.

Today `showSettings()` takes no argument, so it cannot behave differently the first time. I want `showSettings(bool firstStart = false)` so that at first start it asks for the key. The default keeps the existing menu caller unchanged. The ContentView action calls `core_.monitor().startMonitoring()` directly. When the app starts hidden in the tray, the window never appears, and nothing stops a second start. I plan a private `startMonitoring()` guarded by a `monitoring_` flag. It runs when the window first appears, or at once when the app starts in the tray, and the content view's action goes through it. `placeWindow()` restores the last position or falls back to the middle of the screen, alongside `fitWindow()`.

The static `saveLogFolder()` goes away because the save-file choice now lives in its own dialog. The default platform hands the choice to that dialog, so the folder logic probably belongs there too; I need to check that nothing else calls `AppDelegate::saveLogFolder`. `copyText()` gathers the clipboard write and the "copied" or failed message into one place. That message now shows in a label under the content rather than in the status bar, which is why the test helper reads the view's message label. `copySentenceAction_` is a new member for the second copy command. Tests should pin these down: monitoring starts exactly once in both startup paths, the message text after a copy, and first-start settings asking for the key.